Reading every kinfo node should give honest text. Today some nodes print a sentinel as if it were a real number: an all-ones value, -1, 65535, or "unknown". Other nodes render nothing at all, and the query reports success with an empty value. The groomer's "expecting logical packet:" line is even skipped by the walk test for this reason. A reader cannot tell "nothing" from a figure. A none should show as "none", and a node that cannot show its value should report an error.

The walk test reads every node through kandrel. It checks that each read succeeds and that no word looks like a wrapped unsigned figure of 19 digits or more. It exempts the groomer's "expecting logical packet:" line, because that line prints an all-ones sentinel. In query_locked, render_locked's result is thrown away. A show that fails before writing anything therefore yields a size-0 success. Since a 0-byte read is that same query, the failure is never reported.

I'm adding a shared helper that prints a prefix, then the value or "none" when the value equals the field's sentinel, then a suffix. Nodes use it instead of each one special-casing its own sentinel. query_locked will return the render error when rendering failed and produced no text. It keeps the partial-text behaviour otherwise. The node shows still need to move onto the helper, the groomer first; I have to check each one.

In the test I drop the exemption. I flag the words -1, 65535, 4294967295 and "unknown" as sentinels shown as figures. velkor/irq_mapping shows nothing on a card with interrupt messages and two completion rings, as the test card has, and it refuses with 2. The test should expect exit status 3 for that node. Its stderr should start with "Error: the kinfo query failed with error code 2 ", and the walk should then move on.